Quote lines built from the option price pages carry a cell's strike and price text exactly as the page writes it. Line breaks, tabs and non-breaking spaces inside a cell therefore end up in the quote line. A page that wraps a cell over lines, or puts a fixed space after a number, then gives different numbers. A quote line can also break into several lines when the add dialog puts its price into a position. Any white space in these cells should read as an ordinary blank.

Today the row builder writes the prefix, the expiry and the separators. It then decodes the strike and price bytes straight through `DecodeWindows1252` into the output buffer, so every control character stays as it is. That includes \t through \r, and 0xA0, which Windows-1252 decodes to U+00A0. I want a small helper that decodes a cell as before and then replaces those characters in place with u' ' over the decoded range. The helper returns the end pointer, so it fits the same out-chaining. I replace each character one for one rather than trimming or collapsing runs. That keeps the decoded length unchanged, so the buffer size already worked out still holds, and everything else the page writes stays as it is. The expiry and year are left alone, since they are parsed separately.

The reference cutter used in the tests has to do the same byte replacement on its cells. The header comment also needs updating. A test should feed "\n380,00\t" and "\r\n12,35\xa0" and expect "; " followed by " 380,00 " and "  12,35 " in the line. That checks that each character becomes one blank and that nothing is trimmed.